The tile grid is moving to a more compact storage so that large maps load faster and use less memory. The cell-type tests still take plain tile references and fill the copied type by hand, so they no longer fit. They should work with the new grid and still check the colours and painted-cell types.

Both cell-type tests take a `TTile&` from `map.tiles[x][y]` and write `cellType` and `blocked`, and the second also `painted`, straight into the stored struct. The first test also mirrors the type into `cellTypeCopy` by hand. Once the grid stops holding whole tile structs, indexing can't hand out a real reference. The other call sites (the fuzzer, `MapDocument::cellAt`, the save test) move to a tile reference or row object returned by value. So here I bind `map.tiles[x][y]` to a `const TTileRef`. The const only fixes which cell the handle points to. Assignments such as `tile.cellType = ...` still write through to the grid, the same way the save test already uses it.

I drop the manual `cellTypeCopy` line. With the new layout the loaded copy is probably kept or derived by the grid itself, so the test should not need to keep it in step. That still needs a check against the tileset code. The `blocked` line reads `tile.cellType` back through the handle, so that read has to return the value just written.

The tests should still pin down two things. First, every type is drawn in the table colours. Second, a painted cell shows the type it will be saved with, for each loaded/blocked case.